The archive parsers must run with the directory lock held, since they install into the shared directory cache and palette. Today that rule is only a convention the compiler cannot see. A parser called without the lock is a silent race. The requirement should be stated on each parser and checked by thread-safety analysis.

Right now the cache lock is a CRITICAL_SECTION stored inside the DirectoryCache struct. ProbeLayout and RecognizeLayout enter it through EnterDirectoryLock and leave it through a ScopeExit. The parse entry points, ParseNamedEntryArchive in this header and ParseOffsetTableArchive beside it, carry no annotation. So nothing stops some path from calling them unlocked and writing the cache. I want the lock to be a named object that clang's analysis can reason about. Then the cache becomes GUARDED_BY it, and every parser declaration says REQUIRES(directoryLock). For that, this header needs to include the directory_lock header.

The test parsers must carry the same annotation. Their helpers Race and ReadTestArchive need it too. The probe functions become EXCLUDES because they take the lock themselves. Load and unload stay unchecked through NO_THREAD_SAFETY_ANALYSIS, because nothing else can reach the cache then. Enter and leave also opt out of the analysis, since the system critical section underneath is not an annotated lock. I still need to check that every other caller of these parsers holds the lock. A build with the analysis on should reject any unlocked call.